The main window's evaluation mode is a bare int. Every reader and writer compares it against magic numbers: 0 is one file, 1 a folder, 2 manual, 3 Tavron, 4 recorder review. The only key to those numbers is a comment in the header. Settings are read and written through scattered QSettings calls with string keys and inline defaults. The header's comments also still point readers at old source paths.

I want the modes and settings keys named once and used by name everywhere, tests included. I want the stale path references dropped from the comments. Behaviour must stay exactly the same.

Today MainWindow declares `int evaluationMode = 0` with a trailing comment that lists what each number means. That comment is the only place the meaning is written down. The file-list code tests `evaluationMode == 1` to choose between treeWidget_2 and treeWidget_fileView, and between progressBar_2 and progressBar_3. requestFileHeader sets calcClasses when the mode is 3, and it passes the recorder's calls_ch1_files.txt as the result file when the mode is 4. on_actionOpen_Folder_triggered passes a literal 1 to listRecordings. The header-reply tests write `w.evaluationMode = 2` and feed 2, 3 and 4 into their data table. A reader meets a bare digit at every one of these sites and has to go back to the header comment. Nothing stops two sites from drifting apart.

I will give the modes names in a small header of their own: SingleFile, Folder, Manual, Tavron and RecorderReview. I will include it in mainwindow.h and use it at every site. I am deliberately leaving the member as an int and not turning it into an enum class. requestsPerMode_data feeds the mode through a QTest int column. listRecordings takes the mode as a number, and other subsystems probably compare or store it the same way. An unscoped enum in a namespace converts implicitly, so I can replace each literal where it stands without changing any signature. The test table still needs an explicit int(...) on each row, because QTest's stream operator has to match the column type exactly. I will write the values 0 through 4 in the same order so that any stored or logged mode keeps its meaning.

Settings have the same problem. "grid", "categorization", the three marker keys, "filePath" and "folderPath" are all string literals, each with its default written at the call site. "filePath" defaults to "C:/" and "folderPath" to "/home". A separate anonymous helper, setMarkerAction, exists only to read the markers. I will gather the keys and their defaults into one settings-keys header and read and write through a pair of readSetting/writeSetting helpers. The three markers then become a loop over an array of their keys. The defaults must stay exactly the same: false for the flags, "C:/" and "/home" for the paths. Once that is done, the QSettings includes in the constructor and file-list files should no longer be needed. The organization and application identity calls in the constructor should move behind a single setApplicationIdentity, so the identity is set in one place.

Theme switching should get the same treatment. I am declaring applyThemeCode(int) next to setLightTheme and setDarkTheme. It stores the code and applies the matching theme, and a code outside the known set applies nothing. That way a stray stored value cannot pick a theme by accident. The code stays an int here for the same reason the mode does.

The header comments name src/display, src/filelist, src/audio, src/app/mainwindow_plots.cpp and similar paths. Those break whenever files move. I will keep what each group of members does, drop the paths, and instead describe the convention: each subsystem's operations live in that subsystem's mainwindow_<subsystem>.cpp. I will also remove the constructor's placeholder notes about the player and about the workers that "land" later.

For tests, I will rewrite the existing header-reply cases in mode names, and they should still pass unchanged in substance. Manual must request headers without classes or a result file. Tavron must set calcClasses. RecorderReview must ask for the recorder's result file under wavDirectory. It is also worth pinning down that Folder mode fills treeWidget_2 and every other mode fills the file view. Another check should confirm that applyThemeCode ignores an unknown code. The last one should read settings with no stored value and confirm the old defaults come back.